Two parts of the photo viewer each keep their own private copy of the same idea: a record of a file's device, inode, size and modification time, used to tell whether a photo's file changed while it was being read. The prefetcher builds it from a path and the source image builds it from an open descriptor, and the two copies can drift apart. I want one shared notion of a file stamp that both use, with behaviour otherwise unchanged: a file rewritten during prefetch or during a partial decode is still noticed.

Right now PhotoPrefetch declares a private FileStamp struct and a static stampOf(path) that calls stat, rejects anything that is not a regular file, and packs st_dev, st_ino, st_size and the nanosecond mtime. SourceImage has a structurally identical private Stamp and a stampOf(fd) built on fstat. Both headers pull in sys/types.h only for dev_t, ino_t and off_t, and both sources include sys/stat.h only for these helpers. The duplication is the whole problem: if one copy is tightened, say to stamp files differently, the other quietly keeps the old rule.

I'll move the struct into a shared header, file_stamp.h, as FileStamp, with free fileStampOf overloads for a path and for a descriptor, and have both classes include it. In the prefetcher that means the three comparisons (in start, after the decode in run, and in take) call fileStampOf(path), and Job keeps its FileStamp member unchanged. In SourceImage the member becomes FileStamp, and whole() and keepPartial() call fileStampOf on the descriptor. The sys/stat.h and sys/types.h includes go from these files since nothing else in them appears to need them; that's worth confirming when the build runs. I prefer free functions to a static member on the struct because callers read more plainly and neither class needs friend access.

The subtle edge case is that the path version rejects non-regular files while the fstat version does not; the shared overloads must keep exactly that difference, or prefetch would start stamping directories or SourceImage would start refusing descriptors it accepts today. Tests should pin that a rewritten file still breaks the stamp match in both paths, and that a missing path yields no stamp. I'm also bracing a one-line conditional in the fast-view test while touching that area.